Two thread tests, one about a call being waited for after a stop and one about quitting waiting for a call that answers within a second, each carry their own copy of the same wait. It steps the scheduler until the call signals that it began, giving up at the event ceiling. The copies clutter the tests and can drift apart. I want that wait expressed once and shared, so each test states only what it checks. The tests' behaviour should not change.

Right now, after `t.Run()`, each of the two tests builds a deadline of `Clock::now() + kEventCeiling`. It then loops while `*began` is false and the deadline is not reached, calling `Scheduler::step()` and sleeping 1ms each time, and then asserts `*began`. The two blocks are identical. The stepping matters: the worker's call probably needs the main scheduler to run posted work before it can set `began`, so a plain `vt::testing::WaitFor` that only polls a predicate is probably not a substitute. That is why I keep a distinct helper rather than reusing the one `GivenUpCallsEnd` relies on.

I'll add a free function `StepUntil(const std::atomic<bool>&)` next to `GivenUpCallsEnd`. It runs the same loop with `std::chrono::steady_clock` and returns the flag's final value, so each test becomes a single `ASSERT_TRUE(StepUntil(*began))`. Returning the flag rather than asserting inside keeps the failure reported at the test's own line. I need to confirm that the tests' `Clock` alias is `steady_clock`, so the deadline semantics stay the same. I also need to confirm that `began` is a shared pointer to `std::atomic<bool>`, so passing `*began` binds by reference and sees the worker's write. The loop reads the flag before checking the deadline, so a flag set on the last step still counts. No new test is needed: the two existing tests exercise the helper, and they should pass exactly as before.